A host that calls downloadFile or downloadFiles on a ResourceDownloader and then drops its own reference before awaiting the result risks the downloader going away under the running operation. The operations returned should keep the downloader alive until they are awaited and finished, so callers need not hold it themselves.

Today the public downloadFile overloads return onMain(download(...)) directly, and downloadFiles builds its task group in place. The coroutine bodies take shared_from_this() once they run, but until the returned Async is awaited nothing pins the object. A host that keeps only the Async and resets its shared_ptr can destroy the downloader before the work starts. I'll wrap each public entry point in a small coroutine that takes a shared_ptr<const void> owner and co_awaits the inner work, so the owner lives in that frame until the work is over. downloadFiles' body moves to a private downloadAll, and the background-task starter's body moves to a private startBackgroundTask, so the public startResourceDownloadBackgroundTask keeps its name and gets the same wrapper. Doing this at the public boundary, rather than threading self through every inner coroutine, keeps the private helpers unchanged.

The header comment on downloadFile should say that hosts may drop their reference before awaiting. The test calls downloadFile and downloadFiles, resets the fixture's pointer, and checks through a weak_ptr that the downloader is still alive. It then runs both operations to completion and expects local("held.bin") and local("held-too.bin"), and finally checks that the weak_ptr has expired once both are done.